A group or shuttle moves only its members when it moves. Anything else hanging on it does not follow: its own frames, tag points and paths, and bodies attached under it, such as a box a cart has grabbed. Those should follow the group the way spatial children follow any other entity. With that, the checks against an entity ending up carrying itself also have to grow. A shuttle whose planner follows a path that itself carries the shuttle must be refused, whether the planner is bound to the path first or attached to the shuttle later.

Today `propagateBaseLocation` in a group does one thing. It puts every carried entry at X_WG times its relative location and flushes that member. It never calls the ordinary spatial propagation, so the group's spatial children that are not members stay where they were. A shuttle that grabs a box attaches the box under itself, and then drives away without it. The header comment even states this as intended. I want the children to follow, and the members to be moved exactly once.

My plan is to keep the member loop and then hand the base location to the spatial children, leaving out any child the loop already placed. I'll route all member moves through one `carry` helper. When the moved entity's spatial parent is this group, the helper first updates the child's parent location from the group's current base location, so its later flush sees a consistent parent. It then records the child in a mutable `carriedChildren_` list, which goes to `propagateBaseLocationToChildren` as the exclusion set. The shuttle's `carryMember` places a carried shuttle's planner path itself, so it should go through the same helper, because that path could also be a child of the shuttle. I clear the list at the start and end of each propagation. A cycle that re-enters the group is still stopped by `propagating_`.

Moving children from a group changes the cycle analysis. `moveReaches` currently assumes a group moves only its members, and `refuseMember` adds a separate walk up the spatial parents to catch ancestors. Once groups move their children too, one forward walk covers both cases: from any node, visit its spatial children, and for a group also its entries. The ancestor walk becomes redundant, because an ancestor reaches this group through its children. I'll make the walk static as `carries(mover, target)` so code outside the group can ask the same question. The walk starts from the mover's successors, so mover equal to target counts only when the moves really come back. Entry flags are ignored on purpose, since `activate()` changes which members are carried. I'll test the class with `isDerivedFrom(ClassInfo_)` instead of `dynamic_cast`.

The planner path is a hidden edge in this graph. When a shuttle carries another shuttle, it moves that shuttle's planner path along with it. So I treat a shuttle node as carrying the path its planner follows, read through the planner extension, and count that edge whether or not anything carries the shuttle right now. Otherwise joining a carrier later could close a cycle that was never checked.

Other parts have to change as well. `KVRShuttlePlannerExt` must refuse a path that carries its own shuttle, both in `setPath` and when an already-bound planner is attached to a shuttle (`bindMembers`). It should throw `KVREInvalidRelation` with a message saying the shuttle cannot follow a path that moves with it. I'll also keep a static instance count behind `anyExists()`, so callers can probably skip the whole walk while no group exists and only spatial children can carry. Which spatial-linking code should use it still needs a look. The header comment needs rewriting to describe children following the group and the no-self-carrying rule.

The tests should pin two things down. First, a body grabbed by the cart through the cell, and not a member, ends up at X_WS times its attach pose at every sampled time along the move. Second, a shuttle that is a spatial child of a path cannot have a planner bound to that path. The planner is left without a path, and attaching an already-bound planner to that shuttle also throws and leaves the shuttle without a planner.